When the window visual is picked automatically, it is stored as the X11 window-visual hint. On a later call with another display, that stored value looks like a user setting, so the new display keeps the first display's visual. Each display should get its own choice, and a hint the user sets must still be respected.

Right now X11ChooseWindowVisual returns early if the display is null or if SDL_HINT_VIDEO_X11_WINDOW_VISUALID is already set. Otherwise it ranks the default screen's visuals with Preference and writes the best id into that same hint as a hex string. The trouble is that the early-return check cannot tell our own earlier write from a value the user chose. After the first successful pick, every later call bails out and reuses a visual id that may not exist on the new display.

I'll keep a file-local flag that records whether the hint currently holds our value. I set it only when SDL_SetHint returns SDL_TRUE, because a hint pinned by an override environment variable refuses the set and then stays the user's. At the start of each call, if the flag is set, I call SDL_ResetHint and clear the flag before the usual check runs. A user's hint set before our pick is never reset. A null display still clears our stale value before returning, which seems right.

A test should choose a visual, then call again with a different display and check that the hint is computed afresh. It should also check that a user-set hint survives repeated calls.